There is no way to analyse a recorded sound from the command line. A user wants to pass a WAV, FLAC or OGG file and get its fundamental frequency, mean and twelve harmonics as CSV. The output should go to standard output, or to a file named with --export-csv. No window or display should be needed, so the analysis can run in scripts.

Today the CommandLine struct holds the lesson file, the three export targets, Help, Version and an Error string. Exports() is true as soon as any export path is set, and then the program writes the files without showing a window. I am adding an AnalyseSound field filled by the new --analyse option. The catch is that --analyse reuses --export-csv as its output. Without a guard, Exports() would see ExportCsv set and count the run as an ordinary export. So Exports() has to be false whenever AnalyseSound is set. RunProgram also checks the analysis before the export branch, but keeping the predicate honest in the struct itself is cleaner.

Other places need to change with it. The parser must refuse --analyse when it comes with a lesson file, --export-report or --export-svg. The help text has to describe the option and its exit status. A test should pin down several things. First, that --analyse SON together with --export-csv parses with no error and Exports() false. Second, that each forbidden combination gives an error. Third, that a plain --export-csv still counts as an export.